Every small view object we hand back to scripts (Font, Characters, Interior, Border, Borders, format-condition views, ranges) takes and stores its own shared ownership of the Excel session. Several of them also carry a custom per-class recycled-block allocator. A single property read like Range.Font creates one of these, so each access pays for reference-count traffic and the allocator boilerplate. I want the views to refer to the session they were created from without taking part in owning it, and to be allocated like ordinary objects. Script-visible behaviour must stay the same.

Right now each view constructor takes a std::shared_ptr<ExcelSession> by value and moves it into the ExcelObject base. Any view that makes a child view calls SharedSession(), which copies that pointer again. Examples are CharactersView::Font, BordersView::Item going through ReturnBorder, the format-condition views building Interior, Font, Borders and AppliesTo results, and RangeView::Sub. FontView, InteriorView, BorderView and BordersView also define static operator new and delete that route through RecycledBlocks<T>::Take and Give from the recycler header. So the ownership plumbing and the allocator tuning are spread over many small classes, and the views do not need either of them.

The session is probably kept alive by whatever owns the top-level Excel objects, and the views only need to reach it. I plan to make the ExcelObject base take ExcelSession& and expose it through Session(). Each constructor then takes ExcelSession& and passes it straight on. The factory functions NewFontView, NewCharactersView, NewInteriorView, NewBorderView and NewRangeView change their signatures the same way, and so does the ReturnBorder helper. I considered keeping shared_ptr and passing it by const reference everywhere. That still costs one copy per stored view and keeps the ownership story muddy. Holding a weak_ptr would add a lock on every use for no clear gain. A plain reference says what the views actually rely on.

Once the session is held by reference, the per-class recycled allocators are the remaining special case. I'll drop those operator overloads and the recycler include from these files, so the views use the normal heap like the classes that never had the overloads (CharactersView, ConditionBordersView, FormatConditionView). Whether the recycler header is still used anywhere else needs a look before I decide to delete it.

The risky edge is lifetime. A view handed out over COM can be held by a script after other references go away. With a reference, nothing in the view keeps the session alive, so I need to check that the session really outlives every object created from it. That likely means it is owned by the application object or by the ExcelObject machinery itself, and I'll confirm that before relying on it. Entry points that still receive a shared_ptr, such as SheetRangeMember, just dereference it when they build a RangeView. Every remaining caller of SharedSession(), and every external caller of the changed factory signatures, has to move over in the same change, or the build will break.

Tests should pin down that behaviour does not change. Range.Font, Characters(...).Font, Interior, Borders.Item for each valid index and DISP_E_BADINDEX outside kFirstBorder..kLastBorder should return the same values as before. FormatCondition.AppliesTo, Interior, Borders and Font should too. A test that releases a parent range while still using a child view obtained from it would catch a dangling session. Creating and releasing many views in a loop would check that the plain allocation path holds up.